The single-needle scan and the needle-set scan each rebuild the same byte rarity from a stretch of the haystack when their first byte picks match too often, and the two copies can drift apart. There should be one shared definition of this data-informed rarity, so both finders repick the same way.

Today, ChunkScan::Repick and SetScan::Repick each count every byte in a window of kSample bytes starting about at the scan position. Where the haystack is shorter than kSample, the window begins at 0. Each then scores a byte as its count times 256 plus its kCommonness rank, so the count decides and the rough rank only breaks ties. The two copies are identical in everything except their lambda signatures. I'll move this into the header that holds kCommonness, since the score leans on that table. It becomes an inline function that takes the data, the position and the sample size and returns the 256 precomputed scores. Each caller then just indexes into that array.

The bounds need to stay exact. The start is clamped to data.size() − sample only when the data is longer than the sample, and the end never passes data.size(). That keeps short haystacks and positions near the end from reading past the data. The header needs <algorithm>, <cstdint>, <cstddef> and <string_view>. A test should pin the scores for short data, for a position past size − sample, and for ties that only kCommonness decides.